On the request page, the app name and the message below it are hard to read against the page's dark background, depending on the palette in use. Both should stay clearly legible in either palette, so users can see what is being requested before they continue.

Right now makeRequestPage builds appNameLabel and messageLabel as plain ui::Label from the kit. The page then enlarges the name's font by 1.8, centres both labels and word-wraps the message. The kit label probably takes its text colour from whatever palette it inherits, and the page sits on a dark background, so in one palette the text probably ends up dark on dark. I could force a colour on each label with a palette tweak or a style sheet. The project already has a themed Label in ui/Label.h, though, and the other screens should read the same way. I'll include that header and construct both labels from it.

The unqualified name Label has to resolve to the themed class and not ui::Label, so the enclosing namespace needs checking. The themed class also needs to support setAlignment, setWordWrap, font() and setFont, which is probably true if it derives from QLabel. It also has to match the type the RequestPage fields are declared with. The continue button stays a kit ui::Button. A test should build the page under both a light and a dark palette. It should check that each label's text colour contrasts with the dark page background, and that the name keeps its larger font.